The view can turn a function's file and line into a link through a template, and those links go into every output format. If a file name holds spaces, quotes, angle brackets or non-ASCII bytes, the link can break out of its quoted string. Links should hold only characters a URL may carry, and the fuzz harness should enforce it.

The fuzz harness builds a graph and a selection from arbitrary bytes and writes every format. Today it checks only that a view holds each function and edge at most once, that edges join nodes of the view, and that it keeps to --max-nodes. It never looks at the link built from a template with %f and %l, so a file name from the test graph can pass raw into a URL. In a quoted attribute or string that URL can close the quote. I want link expansion, probably in view/link.h as expand_link, to percent-encode anything outside the URL-safe range. The harness should then assert the property rather than match a particular encoding.

For each node in the view that g.defined reports, I expand "%f:%l%%" with g.file and g.line. That template covers file, line and a literal percent. I skip the node when expansion fails. I reject any byte at or below 0x20 or at or above 0x7f, and any of " < > \ ^ ` { | }. This pins down encoding of spaces, controls and high bytes, but not that the literal %% stays a bare percent sign. The header comment gets the new invariant too.